Running the program with its output redirected to log.txt ("vey3 ... > log.txt") loses the whole log. At startup the old log.txt is deleted, and that is the very file the shell has just opened for this run's output. Old logs should still be cleared, but the file this run writes into must survive.

Right now removelog() just calls unlink("log.txt"). When the shell has already opened log.txt as stdout, unlinking it takes the name away while the process keeps writing through the open descriptor. Everything goes into a nameless inode, and the file vanishes when the run ends. I can't compare names, because a redirect leaves no path behind. What I can compare is identity: stat "log.txt", then fstat STDOUT_FILENO and STDERR_FILENO, and skip the unlink if either one has the same st_dev and st_ino. If stat fails, there is nothing to remove and I return early, which keeps the existing "missing file is no error" behaviour. I check stderr too, since "2> log.txt" has the same problem. This needs <sys/stat.h>.

The existing LogToStreamAndRemoveLog test already covers plain removal and a missing file. I'll extend it to cover the redirect case. It flushes stdout, saves it with dup, opens log.txt, and dup2s it onto STDOUT_FILENO. Then it calls removelog(), restores stdout, and expects log.txt to still exist. The test needs <fcntl.h> for open.